Gameplay code such as the hurt reaction, weapon fire, pickups, enemy shots and stage advance plays sounds and pokes camera shake, flash and sky globals directly from the simulation step. Route these side effects through a single place instead, so the step can be reasoned about, replayed or tested without touching audio and render state.

Right now Player_Hurt calls Effect_Play for the hurt sound, adds straight to the cameraShake and hurtFlash globals, and then decrements lives. The same pattern is spread across weapon firing, pickup collection, enemy footsteps and shots, projectile bursts, and GameUpdate_Step, which calls QL_Sound_ResumeAll directly. Stage advance does the same by starting the music and setting skyTargetColor. Because every simulation module reaches into audio and presentation state, there is no seam where effects can be captured, suppressed or checked.

I'll add a small step_effects module with one entry point per effect kind: sound, shake, white flash, hurt flash, music, sky and sound resume. Then every call site, this one included, goes through it. For now the wrappers should keep today's behaviour, meaning the same additive amounts and the same volumes, so nothing changes in play. Player_Hurt stops including core/effects.h. Its lives decrement stays in the simulation because it is state, not an effect. A test should check that hurting the player requests exactly one hurt sound at 0.5, a shake of 1.0 and a hurt flash of 100, and takes one life.